At startup the periodic table is always drawn from scratch, even when the data file read is the one the build ships unchanged. That means waiting for the application and spending time on every ordinary run. When the data matches what the build ships, the table should appear as the build already drew it. When the data differs, the table should still be drawn. Either way the result must be the same table the window's own thread would draw.

Today CreatePT builds the PTLayout itself. On screen it sets pbGeometry to the E frame's top-left offset by (2, 8), sized TablePictureWidth by TablePictureHeight. In both modes it sets ptselSize to the artwork's ptBox plus 3 each way. The table job now needs to skip drawing when a stored table matches the data, but it still has to hand back the same layout. So I'm moving that computation into a screenTableLayout function that both CreatePT and the job call. A copy of the arithmetic in the job would drift. CreatePT will start from screenTableLayout and clear pbGeometry when printing, which keeps the old printing result: an empty rectangle and the same ptselSize.

tablePictureDesign and workPictureDesign currently live privately in the window code. Tests now need them to draw a reference table on their own thread, so they move here and are declared in the header. The startup test should check two things. For the shipped data, the stored table equals the freshly drawn one. For altered data (iron's weight changed), the images differ and a real drawing matches. It should cover every way the job is started, including the early job that waits to be told the application is ready. Pixels, cells and the pb/ptsel geometry should all be compared.